Two problems in the device tool's push and run commands need fixing. Push copies a package file straight onto its target, so the launcher, or the device after a power cut, can find a half-written file. Run reads the whole report afterwards, so if two runs overlap on one device, or something else starts the launcher in between, the account it prints can take in another run's files and manager calls as its own. Push should deliver a file all or nothing. Each run should report only what it caused, and it should say when it had to wait for another run to finish.

Today commandPush creates the parent folders and calls fs::copy_file with overwrite_existing directly onto the host path of the device file. A reader of that path sees a file that grows while the copy runs, and a power cut in the middle leaves a torn package. commandRun checks that the device is there, clears the run records under the device lock, runs \Tolvex.exe and then calls readReport. That reads every line in the report, with nothing to tie a line to this run. Another commandRun on the same device, or a launcher started some other way, can write into the same records between the clear and the read. The one run then reports it all as its own.

The device layer now has replaceHostFile, which writes beside the target, syncs, renames over it and syncs the folder. For push I read the host file whole and hand it to replaceHostFile, so the agent's delivery rule holds here too. A failure still reads "cannot copy X to Y", with the system's reason from the Result added. The read failure keeps the existing message shape, including the error_code from create_directories. Reading the whole file into memory is fine for package sizes.

For run, the existing device Lock only spans single calls and nests within a process, so it cannot cover a whole run. RunLock is a separate state file lock, held from before the clear to after the report is read, so two runs follow each other. When it reports waited(), I print a line saying so. That covers runs of this tool only, since a launcher started by other means takes no RunLock. For those I make a fresh tag per run from the system clock in hex and two random_device draws. I set it with setRunTag before runDeviceProgram so the launcher and its manager calls inherit it through the environment, and clear it right after so later work in this process is untagged. The report is then filtered through entriesOfRun(…, tag). Entries without the tag, or with another run's tag, drop out. I still need to check that entriesOfRun exists alongside readReport and that the manager side actually writes runTag() into what it logs.

Tests should cover several things. Push over an existing file leaves either the old or the full new content, and no leftover temporary file sits beside it. A failing push names the reason. Two concurrent runs both complete, and exactly one prints the waited line. A report containing lines under a foreign tag or no tag yields only this run's entries. After a run, QRV_RUN_TAG is unset in the process.